In the level 5 mazes a scene drives its bushes in the middle of its own frame pass, after stepping its frame but before testing labels. If a bush reaches its "go home" label and jumps back to frame 1 on the same tick that the scene reaches a closing label such as the end of the walk-in, the scene's reaction to that label can be lost or run twice. The party may then never come to rest with its exits offered. A jump made by another clip during the pass should leave the scene's reaction to its own frame exactly as it would be without that jump: once, on the tick it arrives.

The scene pattern I care about is a frame handler that calls `frameStep()`, then runs a child entity's `movieFrameExecutor()`, and only afterwards checks `atLabel(...)` and reacts. The child is a bush-like entity. In its own `movieFrameHandler` it may hit a label and call `standAt(1)`, which is a jump of its own. The existing test about nested frames re-entering shows that label reactions are already guarded so they run once per frame shown. I suspect that guard, or the bookkeeping behind `frameStep()` and `atLabel()`, is not strictly per clip. A jump on the prop in the middle of the pass then probably disturbs what the scene sees when it tests its own label right after. The scene might read its frame as not newly reached and skip "animend", or read it as newly reached again on a later tick. I still need to look at where that state lives and which jump paths touch it.

The fix belongs in the shared frame and label bookkeeping, so that a jump only affects the clip that made it. A special case in the maze scenes would be the wrong place. Reordering the scene so the bushes run after the label tests would hide the problem for one scene, but the mazes legitimately drive their bushes between step and test. The scene-11 and scene-12 tests that go along with this cover the real case: a bush sent home on the tick the walk-in ends, and taps on moving bushes.

For a focused test I will reproduce the collision with the fixture movie. A `HomingProp` plays to "goend", records the tick, and stands at 1, where it stops and clears `frameCheck`. A `DrivingScene` steps its frame, runs the prop's executor, then reacts to "animend" by recording the tick and stopping. The scene starts at "anim" (frame 14, heading to "animend" at 18) and the prop starts at 6 (heading to "goend" at 10), so after four ticks both arrive together. The test first asserts that the scene is at "animend" and that the prop's only jump home fell on that arrival tick, which keeps the test honest about the collision actually happening.

After three more ticks I will expect `reactions` to equal just the arrival tick, the scene's movie to be stopped, and the prop to sit at frame 1. The extra ticks are there to catch a duplicate reaction on a later tick as well as a missing one. They also check that the prop's own stop at frame 1 holds.